When recording, the front camera's movie has to be unmirrored. Today this costs a separate flipped copy of each frame before the colour conversion into the encoder's planes. The picture should be flipped left to right while it is being converted, with no full-frame copy. Pictures read bottom row up (negative stride) must also work.

Right now the colour conversion header offers only convertBgraToYCbCr420. It reads BGRA rows at a given stride and writes 4:2:0 planes with chroma of (width + 1) / 2 × (height + 1) / 2 samples. MovieMuxer::appendVideo calls it directly, so any mirroring has to happen earlier, as a whole flipped copy. I want a mirrored variant that reverses two source rows at a time into a caller-supplied scratch buffer of 2 × width × 4 bytes. It then hands that strip to the existing converter, moving the luma pointer by yStride × y and the chroma pointers by their strides × y / 2. Reusing the converter keeps one arithmetic path, and the existing SIMD clones stay in use. The stride is signed, so a negative stride reads from the bottom up and flips vertically too.

There are edge cases. With an odd height, the last strip has one row. When the planes are interleaved, cr must not be advanced separately. The muxer needs a scratch vector per track and will probably route through a picture-encoding dispatcher. A test should check that converting a mirrored picture gives the same planes as converting a truly flipped copy, including with odd sizes.